The console's file drop handler is tied to the main frame. It reaches into the frame's commands and into Add from Folder directly. That means it cannot be reused on another page or window, and it cannot be tested without a full frame. A drop should hand its result to whatever owns the page. Opening a configuration file and adding executables should keep working as they do now.

Today ConsoleFileDrop keeps a CMainFrame reference. When a single non-folder configuration file is dropped, it defers the work with frame_.CallAfter and calls frame_.Commands().OpenFile. For every other drop it splits the names into folders and files and calls AddExecutables(frame_, ...). So the drop file includes both main_frame.h and add_from_folder.h. AddExecutables itself also depends on CMainFrame only for its view, as the owner of its dialogs, and for its status text.

I'll make the drop target take a wxEvtHandler owner plus a pair of std::function actions, and defer through owner_.CallAfter. The lambdas capture copies of the action and the data rather than this. That matters because the actions run after the drop is over and should not depend on the drop target's own members. The frame builds the actions in BuildClientArea. Add from Folder takes a target made of owner, view and status callback in place of the frame, and the tests construct that target themselves. A test should check that a dropped configuration file opens and that dropped folders and files reach the chooser dialog.